When keys differ in almost every byte value, a trie node ends up with a very long sibling list. Every key inserted walks that list linearly, so building runs gets slow on wide, high-entropy data. Inserting into wide nodes should be fast. Memory accounting and run spilling must stay honest, and sort results must stay identical for all orders, uniqueness settings and collations. Tests should cover wide sibling lists that still produce several runs.

Today StuffKey goes from a parent to its first child and then follows Next along the siblings until it finds the insertion point, ranking each node through a per-node lambda. The end mark ranks -1, key bytes rank by collation weight or raw byte, and record bytes rank as they are. A node with up to 256 byte children plus an end-of-key child costs a long walk on every insert. I plan a lazily built index per parent, made once a walk passes eight siblings. It maps sibling order to child id (257 slots: order 0 for the end-of-key node, then byte ranks) and keeps a presence bitmap, so a predecessor query replaces the walk. A sorted array or a balanced structure is possible, but the rank space is small and dense, so a flat table fits. All children of one node lie on the same side of the end mark, so one ranking rule covers the whole list. To mark indexed parents I take bit 7 of Flags and shrink the tag mask to bits 4-6. That needs checking: no tag may use bit 7.

Index memory has to count. MemoryInUse adds the indexes. The indexes draw on the node-block budget, capped at an eighth, through a NodeBlockLimit that SizeTriePointer consults before CompressKeys. Indexes must vanish whenever the trie is cleared, along with the parent-to-index map, or stale ids would survive. Packed nodes that get split need care, so the index sees the new node. Tests should run every-byte-value keys under 16 blocks, ascending, descending unique, and folding collation, and should still expect more than two runs.